When a complex product, quotient, square or negative whole power has one part far smaller than the other, the small part can lose its digits or vanish, even though the correct result is an ordinary double. For example, (1e-250+1e150i)(1e150+3e-250i) has a real part near 2^-332 beside an imaginary part near 2^996. Each part that is representable should come back within 2 units in the last place of its own correctly rounded value, with no flags raised. A Floating dividend over a Complex with an exact zero part should give a Floating zero, while an Integer dividend keeps an Integer zero.

Today `nthPow` with a negative exponent first forms the positive power `r`, multiplying on the extra factor if one was taken out, and then calls `inv(r)`. It only switches to a scaled reciprocal of the power when `x` is Complex and both parts of `r` already lie below the normal range. That fallback comes too late for the cases I care about. When the partial powers leave the moderate range while one part stays far below the other, the small part is probably rounded away in the intermediate products before `inv` ever sees it. Each individual step is ordinary floating arithmetic, so nothing raises a flag, but the tiny part comes out wrong.

So I want `nthPow` to decide before it computes anything. A new helper, `takesScaledReciprocal`, accepts only a Complex with at least one Floating part, and only when `support::powerLeavesModerateRange` says the k-th power would leave that range. Those cases go straight to `support::reciprocalOfPower`, which keeps each part of every step scaled. I keep the Floating-part condition so that exact Complex values still take the exact road. The later underflow fallback stays in place but calls the same routine, now named `reciprocalOfPower`. The include of `floating_scaling.h` becomes `scaled_numbers.h`, where I expect the scaled helpers to live; that still needs a check.

The alternative the code suggests is to widen the `liesBelowNormalRange` test after the power has been formed. That cannot work, because the digits are already gone by then. Deciding up front from the operand's value is the only point at which the small part is still intact. `mul`, `div` and `square` still need a look to confirm they keep each part scaled in the same way. The test covers them regardless, so any of them that falls short will show up as a failure.

The edge cases I want covered are these. A square whose real part is around 1e-247 while the imaginary part is around 1e130. Negative powers of -2 and -3 where one part is at least 1e100 below the other. A product and a quotient whose parts sit near opposite ends of the range. A Floating dividend divided by a Complex, where the quotient's real part comes out near 2^-333. There is also a shape question for exact zero parts. `1e300/(0+1e100i)` should give `Floating 0` for its real part, because a Floating dividend makes every part Floating. `1/(0+1e100i)` should keep `Integer 0`, as `inv` already does for these exact imaginary operands.

The new test builds its cases with `unary`, `binary`, `power`, `C` and `F`, which the earlier tests in this file probably already provide. Each reference comes from mpmath at 300 bits, with each part correctly rounded. The test checks the real and imaginary parts separately, each within 2 units of its own reference, so that a tiny part cannot hide inside a normwise bound set by the large one. It also asserts that the result is a Complex and that `getFlags()` is zero. The two shape checks go with the existing exact-zero test, compared through `describe`.